Keyboard navigation misbehaves in lists laid out at their full height inside a separate scroll view, such as RowsView lists. After Page Up/Down, or a move to a row that is not built yet, the scroll view's content still has the list's old height, so the row cannot be scrolled fully into view. Page keys can also land on the wrong row when laying out shifts the scroll position. Such lists should page and reveal rows as reliably as a plain ListView.

Today `layOut()` calls `forceLayout` on a ListView and does nothing for a Repeater. For a list laid out at full height, the height comes from whatever sizes the list, which is RowsView's extent object. A forced view layout probably does not update that height, so the scroll view's content keeps the old height and the later scroll into view is clamped short. I want ListKeys to take an optional `extent` of type `RowsExtent*`, declared in QML next to `view` and `scroller`. When it is set, `layOut()` asks it to lay out, so the list and the scroll view's content get the new height first. Without it, the current ListView/Repeater path stays. I hold it in a QPointer so a destroyed extent falls back to that path instead of leaving a dangling pointer. The header needs RowsExtent's include for the property type, and the setter emits `extentChanged` only on a real change.

Page Up/Down has a second problem. It scrolls by one page and then lays out. The layout can move `contentY` to keep the shown rows in place once the guessed heights above them change, and then `rowAtY(wanted)` reads a stale position. I record `contentY` right after `scrollTo` and add whatever the layout moved it by to `wanted`. When nothing moves, the shift is zero and the behaviour is as before. The existing fallback to `current + step` still guards against a missing or backward target. A test should page through a long RowsView list in a scroll view and check that the current row moves forward about one page each time and ends fully visible.